The main dialog still builds and tears down the station itself. It creates the core, starts and joins the dispatch thread, attaches the operations layer and keeps its own snapshot observer. The console front-end has to do the same work separately, so the two can drift apart on startup and shutdown order.

The dialog's configuration messages also depend on a process-wide notifier that it swaps out and back during setup. I want the dialog to start and end the station the same way as the other front-ends. Its messages should go to a handler it is given, with the current fallback to standard error kept once a stop is pending.

Today `OnInitDialog` takes whatever message handler is installed and installs a wrapper around it. The wrapper prints to standard error once `m_exitDeferred` is set or when no handler exists. The dialog then constructs `COrvane` directly, attaches `m_operations`, adds `m_snapshot` as an observer and puts the old handler back. After that it spawns `m_dispatchThread` with a `DispatchParams` carrying the refresh callback. The destructor repeats the shutdown by hand: `PostQuit`, join, reset. All of that lifecycle knowledge sits in the dialog, and the global handler swap is fragile. Anything else that shows messages while the core is being built gets the dialog's routing whether it wants it or not.

The shared run object fixes this. The dialog will hold a `std::unique_ptr<CStationRun>` in place of the core, the thread and the snapshot. It reads the configuration with a handler that calls back into the dialog and passes the refresh request and `m_show` as options. It extends the run with the operations, which now derive from the run's extension interface, and starts it. The destructor shrinks to resetting `m_run`, since the run ends itself. `HasCore` now tests `m_run`, and the start time comes from the run's core. I considered keeping the handler swap and only moving the thread into the run. That would leave the global state that makes the dialog's routing leak, so I'm injecting the handler instead. `SetMessages` stores it, with `ShowMessage` as the default member value.

The routing rule moves into a `Tell` method. It probably checks `m_initialising` together with `m_exitDeferred`, because its promise is narrower than the old wrapper's: standard error only while setup is still running after a stop was requested, because nobody would close a box then. The old wrapper also printed when no handler was installed. That case goes away because `m_show` always has a value. I need to make sure a stop that arrives during a configuration message box still sends later messages to standard error, and that messages after setup go to the boxes as before.

The header loses `<thread>` and `LatestSnapshot.h` and gains `config/Notifier.h` for `MessageHandler`. The forward declaration changes from `COrvane` to `CStationRun`. In the implementation, `OnStatusRefresh` must read rows from the run's latest snapshot, and `OnOK` must use the run's stop and end sequence, which writes the stop record, joins the thread, destroys the core and finishes the records. `COperations` now takes its own `MessageHandler`, and `AddService` is renamed `AddObserver`, so its callers need updating. The console settings gain a `messages` field as well.

Tests should pin several things down. A configuration message during setup must reach the handler given to the dialog. After a stop is requested mid-setup, messages must go to standard error. Destroying the dialog without Exit must leave no thread running. `HasCore` must be true only once the run exists. Rows must still refresh from the run's snapshot.